The 5W2H item register window repeats on its own plumbing that its common register base already provides. That plumbing covers the order of a new item, the licensee and audit log, opening the subgroup's list, and its single-instance global. It should behave exactly as before while relying on the shared register behaviour, so the forms stay consistent and easier to maintain.

Today TfrmItem5W2H overrides spbNovoClick only to compute m_ordem, which is the last item's ORDEM plus one, or 1 when the dataset is empty. It then writes that value and ID_LICENCIADO itself in preencherNovo. It also logs the access in aoMostrar and keeps an InstanciaUnica member to hold frmItem5W2H. The register base can now do all of this from its declaration: d.colunaOrdem set to ORDEM, d.auditoria set to LOG_ITEM_5W2H with its text, d.erroAbrir, and registrarGlobal. So I am dropping the override, the m_ordem field, the InstanciaUnica member and its include from the header. preencherNovo keeps only the group and subgroup parameters.

I also want aoMostrar to open the list through abrirLista, passing nID_Licenciado and the current subgroup window's group and subgroup keys. That call should happen only when qryGR is active and not empty. A test should confirm that a new item gets the next order number, including 1 on an empty subgroup, and that licensee and access log are still recorded. I still need to check that the base fills ID_LICENCIADO and computes the order the same way.